The main window gives the treasurer no way to look at or record a member's yearly dues. Whether a member has paid for a year, how much is still missing, and which payments were made is tracked outside the register today. From the main window the treasurer wants to open the dues of the member on screen, see each year with its amount, payments and state, and record or remove payments. They also want a way to collect dues across the whole membership. When no register is open, dues must not be collectable, just as other writing actions are blocked then.

The main form already wires its toolbar-style buttons in the constructor through `guarded(this, ...)` handlers. BtnHistory is the closest model. It has a shortcut and a click handler, and it gets an icon from the `small` table in `setPictures`. `SetButtons` enables it only while `Flag` is set and `CurrentMemberID > 0`. `BtnHistoryClick` builds a "Member %1 %2 %3" subject from the current id, last name and first name and opens a window for it. Dues have nothing of this today. The per-member dues window and the bulk collection window are being written separately, and the main form is where they have to be reached from.

I'm adding two buttons, BtnDues and BtnCollectDues, to the form's ui. I'm not putting them in a separate menu, because every other action here is a button with a small picture. Both go into the `small` array with picture 0, like BtnHistory and most of the others, so they look the same. Both connect to new private slots wrapped in `guarded`, so an exception inside a dues dialog is reported the same way as elsewhere. The header needs the two declarations, `BtnDuesClick` and `BtnCollectDuesClick`, next to `BtnHistoryClick`. The source needs `uDues.h` and `uCollectDues.h`.

BtnDues is about one member, so it follows BtnHistory's enabling rule exactly: enabled when `Flag && CurrentMemberID > 0`. The handler also checks `CurrentMemberID <= 0` and returns early. A stale enabled state could still fire it, and `TfrmDues` should never be built for a non-existent member. I reuse the same subject string as history, so the dues window's label names the member the same way. The dialog is a local with `exec()`, so it is modal and gets destroyed when it closes. It does not need to survive, and being modal keeps the main form's current member from changing underneath it.

BtnCollectDues is not tied to a member, so `SetButtons` doesn't touch it. It stays enabled whatever record is showing. It writes payments, though, so `showNoRegister` has to disable it along with BtnAdd, BtnSave, BtnNonMembers and the rest. The comment there says nothing may invite a write on a register that failed to open. BtnDues is not added to that list. That is probably harmless: it follows `SetButtons`, and with no register there should be no current member, although I still need to confirm how `CurrentMemberID` is set in that state. The `showNoRegister` loop gets reformatted because the initializer list grows.

What the dues and collection windows do internally lives in their own files. The main form only hands over the member id, the subject and itself as parent. The new tests build `TfrmDues` directly from a member id and a subject string, which matches the constructor I'm calling.

Tests for this part should pin down a few things. BtnDues is disabled when no member is loaded and enabled once one is. Clicking it opens the dues window for the current member with the "Member id last first" label. BtnCollectDues opens the collection window. After `showNoRegister`, BtnCollectDues is disabled. The existing MainFormFixture should make driving these buttons straightforward. A QTimer can close the modal dialog so that `exec()` returns.